The lot-number answer processor stops the whole pass when one file throws, for example a file still being written or a database row conflict, instead of leaving that file to wait and retrying it. A file it leaves in place is also logged as kept every pass. It should handle these the same way the event, status and protocol processors now do. Its failures should count as lot errors.

Today ProcessaNumeroLote runs its own loop. It calls IniciaProcessador, walks SelecionaProximo, reads FileName and NomeSelecionado itself, uses continue to skip files that are not CTe files, and clears MostraArquivo at the end of each turn it does not skip. An exception from doc.Carrega or the database work probably leaves the loop and drops the rest of the pass. The "mantido" note now belongs to the shared iteration, which reports a kept file only once. So I am moving this processor onto PercorreArquivos, like its siblings, rather than adding a try/catch inside this loop. That helper owns the selection, classifies ConflitoLinha and FalhaArquivo errors into a wait, rethrows anything else, and clears the display.

The body becomes a lambda that receives atual and nome, and the skip for non-CTe files becomes a return. I pass &iLotesErro as the error counter because this processor's MoveErro already charges iLotesErro, so a file that waits too long stays consistent with that. One behaviour shifts: a skipped file now also gets the display cleared and is checked for the kept-file note. Tests should cover three things. A conflict or file-read failure on a lot file leaves it waiting and the pass continues. A non-CTe file is logged as kept only once across passes. An unrelated exception still propagates.